Pen styles read from a document can carry a line-cap (bits 8–11) or line-join (bits 12–15) value the pen dialogs never offer. Today such a pen counts as in range, keeps its odd value and is drawn by whatever the stroker makes of it. The pen should hold exactly what is drawn, so that a pen read, shown and saved again matches what was on screen. It should also be possible to tell beforehand whether a stored pen text reads at all: two whole numbers and a finite number, comma-separated, or empty.

Today PenDataInRange checks only the width (from -1 to MaxPenWidth) and the miter limit (-1, or 0 to MaxPenMiterLimit). HoldPenData clamps only those two values. Pen.Style is never looked at. The dialogs offer 0, 1, 2 or all ones (0xF) for the cap and join fields. The stroker reads only the low two bits of each field. It draws a cap of 3 flat, as it draws 2, and a join of 3 as none, as it draws 0xF. So any other field value shows as one of the offered values while the pen data still holds something else.

I will add a small helper that maps each field to what gets drawn. Values 0, 1, 2 and 0xF stay as they are. Any other value becomes its low two bits, except that a result of 3 becomes 2 for the cap and 0xF for the join. PenDataInRange then also requires the style to equal its held form, and HoldPenData writes the held form back. I am modelling the stroker's reading rather than clamping to the nearest offered value, so the look of an existing document does not change. The held style is rebuilt from only the two fields, so any other Style bits get cleared. I still need to confirm that no other Style bits carry meaning. The edge cases are 3 (cap becomes 2, join becomes 0xF), values from 4 to 14 (which reduce through their low bits, so 7 reduces like 3), and 0xF (which stays).

For the text check, an empty string passes. Text without two commas fails. The first two parts must parse as integers, and the rest must parse as a finite float, with NaN as the default when parsing fails. This probably sits next to the fill-picture options check being added elsewhere. Tests should pin the mapping of every field value 0–15 for both cap and join, the range check rejecting odd styles, HoldPenData normalising them, and the accept and reject cases for the text.